The test and source files no longer follow one consistent layout. Some struct braces sit on the same line and others do not. Braced initializer lists are written inconsistently. Several statements run past the line width we use, and the header includes are in an order a sorted include block would not produce. Any formatter run on these files produces a large, unrelated diff, which buries real changes in review. I want these files, the backup tests among them, brought into the project's standard formatting, with no change in behaviour and every existing test still passing.

The backup test file works, but its layout is mixed. The `TCase` structs open their brace on the same line as `struct TCase`. The braced test tables have no spaces inside the braces, as in `{"a.txt", "*.txt", true}`. Some lines are well over the width the rest of the code keeps to, such as the `kept` expression in `ArchiveStateKept`, the `fs::permissions` calls and the `EXPECT_EQ` on the copy error text. The include block lists `"TempDir.h"` after the `project/` header. The same pattern shows up in the designer session tests, in the project tests and in the backup implementation itself, for example the `same` lambda in `MatchesMask` and the condition in `CopyMatching`.

Fixing them one file at a time by eye would leave the next contributor with the same noise. So I'd rather run the formatter over every affected file in one pass. That makes the result reproducible, and a later run becomes a no-op. I deliberately mix no functional edits into this pass, so reviewers can skim it and a blame-ignore entry stays honest.

Most of the output is mechanical. Struct braces move to their own line. Braced lists get inner spaces, including the `std::set<std::string> { ... }` and `std::vector<std::string> { ... }` temporaries. Long calls break after the opening parenthesis with a continuation indent. Boolean chains break before `&&` and `||`, and initializer assignments break before `=`. The `Masks` table ends in a trailing comma, so the formatter puts one entry per line. That is longer but easier to extend, and I keep it. The `MessageOf` lambda that checks the "Cannot create folder" text is expanded into a multi-line body because the whole expression no longer fits. It reads a little oddly, but the meaning is unchanged, and I'd rather accept the tool's output than hand-tune it and fight the next run.

The include reordering needs a careful look. A case-sensitive sort puts `"TempDir.h"`, and `"FileSizeLimit.h"` in the project tests, ahead of the lowercase `platform/` and `project/` paths. That only matters if some header depends on being included after another. I need to confirm that `TempDir.h` and `FileSizeLimit.h` compile on their own. If they do, the new order is harmless, and a rebuild will tell me quickly either way.

String literals must stay intact. The expected messages, such as "Error occured during backup of \"upper.txt\".\rBackup may not be complete" and the one-time backup warning, are only moved onto continuation lines, never split. I'll check that the formatter did not break any literal apart, because that would silently change what the tests compare against.

No new test is needed, since nothing behaves differently. What pins this down is that the full suite still builds and passes unchanged: the mask cases, the attribute and read-only cases, the excluded backup folder and the failure messages. A second formatter run over the same files should then produce no changes at all. That is the real acceptance check that the layout is now stable.